The engine and kernel tests are more verbose than they need to be. The engine test rebuilds the exact device path just to match one warning, and the kernel test hunts for the keyboard in a loop. Both should state their expectations more directly and stay easy to read.

In connectReadsTheReportLengthFromTheDescriptor, the test keeps the DeviceModel returned by sim::Bus::addAccessory in every case. It uses it only to build the ignored-warning pattern: the escaped result of sim::Bus::pathOf, then " : cannot open .*report_descriptor". That ties the test to how the simulator names its paths, and the multi-line concatenation is hard to read. I'd rather match "^Cannot read the report descriptor of .*/hidraw0 : cannot open". Then the returned device isn't needed and addAccessory can be called on its own. This probably relies on the accessory always being hidraw0 in each test row, which I should confirm against the simulator's setup. The test still has to show that the warning is emitted and that connectAccessory() returns 0 with the expected reportLength().

The kernel test gets the same treatment. udevTags can pull TAGS= out of the udevadm output with a multiline regex and captured(1). That gives an empty string when there is no match, just like the old loop, and it needs the QRegularExpression include. The keyboard lookup can take listHidInterfaces().front(), since the keyboard is plugged in first in initTestCase. A QCOMPARE on its vendorId guards that assumption.